Several things go wrong in a batch run today. When the same drawing is listed twice under different names, it is converted twice and its two rows are flagged as sharing an output. A report path that happens to be a drawing, an output, a list file or one of the tool's own files is simply overwritten at the end of the run. A report cannot be sent to standard output with "-". Once a reader closes standard output, the rows keep being written into the closed stream. A settings fallback warning is never shown. Each of these should instead be reported clearly.

Right now `Rows` knows nothing about names that lead to the same file. Every row that has no result yet goes into the work list. `RefuseSharedOutputs` compares every row's output with the outputs of all earlier rows. A file given twice is therefore converted twice, or both rows are refused for writing the same output, and the user sees nothing of the real reason. The parse step already resolves these duplicates into `request.same_as`, which maps a path to the path it repeats. My plan is to turn that map into a 1-based row number for each row, `RowRecord::same_as`, with 0 meaning the row stands on its own. Such a row takes the output of the row it repeats. It is kept out of the work list, out of `SkipUpToDate`, and out of the shared-output check. It also stays out of the combined PDF's drawing list and out of its count, both in the real run and in `DryRun`. `PrintRow` shows it as "(same file as row N)". `Print` treats it as decided, so it appears even with -q.

Drawings that the parse step refused arrive in `request.refused`, each with a result and a reason. They get no output path. They are decided up front through `rows.Decide`, and their path is not counted among the run's files. For this reason `RefuseSharedOutputs` now also skips rows that already have a result: comparing an empty output would be meaningless.

The report is the biggest risk. `ReportWriter::Write` replaces the file only after all the work is done. A report path that points at a drawing or at the export tool's list destroys something the user needs, and it does so after the run has already spent its time. So the check has to happen before anything runs, and it has to end with `kExitUsage`. I gather the files the run depends on: every drawing that is not refused, every output, every list file other than "-", the settings file, the parameter file, the export tool and its list. These go to `ReportPathRefusal` together with the utility folder. For a real run I also check that the report's folder can take the file. A dry run writes nothing beyond the report itself, so I skip the folder check there. This check needs the outputs computed first, which is why the output paths and the same-as outputs are filled in before it.

For `--report -`, I would rather not thread a flag through every print call. Instead I copy the environment and swap the streams: `report_out` becomes the real stdout, and `out` becomes stderr. The rows and any dry-run command lines then go to stderr, and the JSON is the only thing on stdout. `Write` sends the JSON through `fwrite`/`fflush`. If either fails, it reports "standard output is closed" and fails a run that had converted, which matches what happens when writing the file fails.

A reader that stops early, like `head`, closes stdout. From that point `PrintRow` should stop writing rows, and I test that with `ferror`. The per-row error text still goes to stderr and the report is still written, so nothing is lost. The settings warning passed in from loading defaults is printed once and stored in the report. An empty drawing list prints "no drawings". When the request requires drawings, it also writes a failed report.

Tests should cover the following. A duplicated name prints "(same file as row 1)" under -q, is converted only once, and is neither listed in the combined PDF nor counted toward its page count. A combined up-to-date check ignores the duplicate rows. A report aimed at a drawing, an output or the parameter file exits with a usage error before any tool runs. `--report -` puts only JSON on stdout and the rows on stderr. A closed stdout still leaves a finished run with a correct exit status.